The validator's broken-plugin tests do not show that a sweep keeps going after a crash at an early call. I want a broken mini plugin that crashes at startup and then leaks a suite hold at a later call. Both findings should be reported, so that a crash cannot hide later problems.

The parameterized broken-plugin suite maps each broken mini build to a case, a status and a finding. No entry covers a plugin with two distinct faults in the same case, so the tests never check that the "every-call" sweep carries on past a crash. I am adding a build flag, BROKEN_CRASHES_THEN_LEAKS, to the mini plugin. Under it, startup writes through the block pointer when AllocateBlock refuses. Also under it, countMenuGroups returns early on a failed CountMenuGroups without calling ReleaseSuite. The count comes after the allocation that crashes Startup, so only a sweep that continues finds the leak.

I add two Broken entries for "mini-crashes-then-leaks" on "every-call/startup", both with kCrash status. One expects the "crash" finding and the other expects "suite-balance". A single combined entry would not show that each finding is there on its own. The status stays kCrash because the crash is the worst outcome. The build target for the new variant probably needs wiring next to the other broken builds, and I still need to check that.